Every offscreen window test (system info, panels, traffic, history, processes, expert view, settings, startup) carries its own copy of the same settle routine: process events, wait briefly, grab the window. The copies should live in one shared place. Each long test file should also say why it is kept whole.

Today SystemWindow::settle runs QCoreApplication::processEvents, then QTest::qWait(20), then window->grabWindow() to force the next frame's layout. The same three lines appear almost word for word in the panel, traffic, history, processes, expert, settings and startup fixtures. The only difference is that the panel fixture waits 10 instead of 20. Because the copies are separate, they can drift apart, and a fix to how tests settle would have to be made eight times. I want a single settle_window helper. It takes the window and an optional wait that defaults to 20, so most fixtures call it with just the window and the panel one passes 10. I am not turning these fixtures into a common base class, because each holds very different state and only the settle step is truly shared.

In this file, settle becomes one line. wait_for still calls settle after its qWaitFor, so that waiting behaves as before. The helper probably lives in component_host.h, which the other files now include. I need to check that this file already gets it through an existing include. The startup fixture's item search can use a shared shown_item function in the same way. I am also adding a header note explaining why the file stays long: one page, one fixture. The current tests should keep passing unchanged. That shows settling still lays out the items before they are queried.